Every call to MessageBox reads two environment variables, PARVEL_MSGBOX_LOG and PARVEL_MSGBOX_AUTO. The first appends each box's caption and text to a file, and the second answers boxes without ever showing them. This test hook sits in the production path, and a stray variable in a user's environment can silently write files or skip real confirmations. Message boxes should always show a real modal dialog on the GUI thread and return the user's choice. The header documentation should describe only that behavior.

Today MessageBox fills in defaults for a null text or caption, then calls LogBox. If PARVEL_MSGBOX_LOG is set, LogBox converts the caption and text to UTF-8, turns line breaks into a literal "\n", drops carriage returns, and appends "caption<TAB>text" to that file under a mutex. Next, AutoAnswer reads PARVEL_MSGBOX_AUTO. It accepts names such as IDOK or IDYES, or a positive number, and if it gives a nonzero value MessageBox returns at once without showing a dialog. Only when AutoAnswer gives zero does the box actually appear via RunOnGui and ShowBox. The problem is that this test scaffolding runs on every box in shipped builds. An inherited variable changes behavior invisibly, and a bogus number can produce a return value that no button could give.

I am removing the hook completely rather than putting it behind a compile flag. MessageBox will keep its null defaults and always go through RunOnGui and ShowBox. With LogBox, AutoAnswer and g_logLock gone, the includes they needed also go: cstdio, cstdlib, cstring and mutex. I still need to check that nothing else in this file uses them, and whether CodePage.h is still needed once AnsiToUtf8 is no longer called here. The header comment on MessageBox drops its description of both variables and keeps only "result IDOK, IDYES, ... (0 on failure)".

Anything that relied on these variables, probably test scripts or harnesses, will start seeing real modal dialogs and may hang. Those callers need to be found and changed. A test should confirm that setting either variable no longer creates a log file and no longer short-circuits the dialog.